When the Raw-to-1.0.0 configuration pass fails partway, for example when the foreign Lumo server cannot be created or a later table fails, the writes it already made stay behind. Imported rows, the foreign server and its import schema, access levels, groups and members can all remain. A rerun then inserts access levels and groups a second time. A failed pass should leave the target database exactly as it found it, so that a retry starts clean.

Today the config pass sends its statements one at a time on the write connection. Nothing wraps them, so a failure stops the pass but keeps every statement that already succeeded. The unit test for the foreign server failure encodes this. It expects `run.write.calls` to hold exactly one statement, the failing one, with no reads and a single log line from the wrapper. The on-server test only checks the happy path: reasons imported, no foreign server, no `lumo_import` namespace, access levels built.

I want the whole pass to run in one transaction on the write connection and roll back on any failure. Cleaning up each partial step by hand would leave some failure paths uncovered. Once the pass is transactional, the first write is no longer the foreign server statement, so the one-call count breaks. The fake connection probably also records a transaction start. The assertion that matters is that the server statement (`foreign_lumo_server`) is issued exactly once and that the last call is `ROLLBACK`, meaning nothing else runs after the failure. Read calls stay empty. The log still holds only the wrapper's line with the password masked, and the code and text (33, "could not connect") pass through unchanged.

I am also dropping the standalone test that mapped platform group two to visit group one in `visit_group_visitor_rel`. The server test is being rewritten to snapshot reasons, access levels, groups, memberships, foreign servers and the import schema together. That snapshot probably covers the membership mapping, but I still need to confirm it checks the same mapping. The server test should also show that a failure at the start and at the last table both leave that snapshot empty.